In our test suite, a plain EXPECT_EQ or ASSERT_EQ (and their NE forms) on FString values, or on arrays of FString, compiles and runs through FString's equality operator, and that operator ignores case. So a test that checks a string is exactly "Foo" passes when it gets "foo", and nobody notices. Text comparisons in tests should be case-exact. Using the generic gtest equality and inequality macros on strings, or on arrays of strings, should fail at compile time, so authors are pushed to EXPECT_TEXT_EQ / EXPECT_TEXT_NE and their ASSERT forms instead.

The header already provides EXPECT_TEXT_EQ, ASSERT_TEXT_EQ, EXPECT_TEXT_NE and ASSERT_TEXT_NE. They route through SorvanTestStrings::TextEquals and TextDiffers via the PRED_FORMAT2 macros. Nothing stops anyone from writing EXPECT_EQ on two FStrings, though. gtest then ends up calling FString's == and !=, which are case-blind, so such assertions quietly accept the wrong case. I want that mistake turned into a compile error rather than relying on review.

Making it fail at compile time means hooking the helper gtest calls and supplying deleted overloads that win overload resolution. My reading is that EQ and NE reach their helpers differently. The EQ path calls CmpHelperEQ unqualified, so argument-dependent lookup considers FString's namespace, which is the global one. A global deleted CmpHelperEQ that takes a const FString& is more specialised than gtest's fully generic template, and it wins. The NE macros name ::testing::internal::CmpHelperNE explicitly, so ADL does not apply there, and the deleted overloads have to be declared inside testing::internal itself. That is slightly intrusive, but it is the only hook available. I will leave a comment explaining the asymmetry so nobody "tidies" the two sets into one place.

Each helper needs overloads for FString on the left, FString on the right, and both sides. The both-sides version is a non-template so it is not ambiguous against the two one-sided templates. TArray<FString, A> gets the same three shapes, because array equality compares element-wise with the same case-blind ==. The allocator stays a template parameter so any TArray allocator is caught.

Comparing FString with a TCHAR literal is covered by the template parameter T. Existing tests that use EXPECT_EQ on strings will now fail to build and need converting to the TEXT macros; I still need to search the test sources for them. There is no runtime behaviour to test here, so the meaningful check is that the suite still compiles after those conversions, and that a deliberate EXPECT_EQ or EXPECT_NE on FString is rejected.